Several rough edges in the copy engine need fixing. Low-priority jobs lower the whole process, so the window gets sluggish. An unprivileged process can also never get back to normal priority for a later job. Each copy queries the source's size and times separately. Attributes are set by path after the file is closed. An unattended run started from a terminal prints nothing of its log there. All of this should behave well, including on a display-less terminal.

Today the platform header offers only a process-wide SetIdlePriority. Once an ordinary user lowers the process to the idle classes, it probably cannot raise itself again, so a later normal job stays slow and the GUI thread shares the penalty. I want a thread-scoped SetThreadIdlePriority that TThreadCopy::Execute calls at its start when job_.LowPriority is set. Because a new thread inherits from its creator, and the creator stays at normal priority, each new worker starts normal without anything having to be raised. This is better than lowering and raising the whole process around each job.

In the Copier, I query size and times together with GetSizeAndTimes, one fstat-like call. I fall back to HandleSize when it fails. I set attributes through the open temp handle with SetHandleAttr before closing, which replaces SetAttr on tmpPath_ afterwards. The declarations live in this header and need implementations in the platform source. For the terminal echo I add StdoutIsTerminal and WriteStdout, so main can echo log lines only when a person is watching. The echo turns the log's "\r\n" into "\n".

Tests should check several things. SetHandleAttr's permissions must survive the close, and GetSizeAndTimes must match HandleSize and GetTimes. A thread made idle must leave a thread started later by a normal-priority creator at normal priority. WriteStdout must write at once, with no buffering.